When the host fails to close a dialog (Close/Cancel/OK on the selection dialogs and others), the status is thrown away. The dialog just stays open and the user gets no word why. They should be told the dialog couldn't be closed and to try again.

In this file, YrlCloseAction and YrlSelObjCloseAction call VynUIDialogExit(dialog, -1) directly and drop the returned status. If the host refuses to end the dialog, the click does nothing visible. The same pattern appears in every dialog action across the application: measure, preferences, cleanup, view setup, sketch validation, extrusion wizard, and the generic message dialogs. So the fix belongs in one shared place. Checking the status separately in each callback would not.

I'm adding a helper next to YrlDialogSetupFailed in the generic dialog module. It calls VynUIDialogExit, shows a "YRLFORM ERROR" message naming the dialog and status when the exit fails, and returns the status. The message text is built with snprintf into a fixed buffer, and a null dialog name is guarded. Every VynUIDialogExit call in the actions then goes through it, these two included.

A test should force a failing exit. It should check that the message appears, that the dialog stays open, and that a successful exit shows nothing.